The word-reader fuzzer only ever exercises the text rules the build platform happens to use. On UTF-8 platforms it never sees Shift_JIS double-byte characters. Those are exactly where splitting and separator bugs hide. The fuzzer should cover both UTF-8 and Shift_JIS on any platform, picked by its input.

Right now the read_word fuzzer takes its first byte only for the output area size, as 1 + data[0] % 64. It then runs with whatever character table the process starts with. The code page can now be switched at run time with set_code_page, and the tests already use that through CodePageScope. So the fuzzer can drive Shift_JIS handling even on a UTF-8 build, and the other way round. The modulo 64 only looks at the low six bits, so the top bit of that same byte is free. I use it to choose CODE_PAGE_SHIFT_JIS over CODE_PAGE_UTF8. That avoids a new input byte, which would shift every existing corpus entry.

Passing nullptr for the lead ranges should give Shift_JIS its own fixed table. The char_class tests say it keeps that table whatever the system reports. I set the page on every input, not once in fuzz_init, so no run depends on the page a previous run left in force. I need to include parse/char_class.h. The edit_line fuzzer should get the same switch, tied to the top bit of its key-binding byte.